When one dispatch in the kit folder cannot be processed, for example because its cover sheet is unreadable, the whole pass stops with a message box. The next tick meets the same dispatch, fails again and shows another box. The dispatches behind it never go out. Nothing records what was sent or what failed.

A dispatch that is broken on its own should be left in place until its files change, and the others should still go. Shared faults, such as the server being down, should still end the pass. The clerk should get at most one box per pass. A day log should record startup, each send, each failure and when a fault clears, and it must never contain the FTP password.

Today `Procesar` runs every pending cover sheet inside one try block. Any exception other than `Interrupted` from `WaitUntilStill` or `TakeDispatch` leaves the loop, lands in the catch-all, bumps `failuresReported_` and shows a box. The same happens to a fault that belongs to a single dispatch, like `LoadCoverSheet` failing in `ArchivarXML`. That dispatch is still first in the folder on the next tick, so it fails again. Every dispatch behind it is starved, and the clerk gets a box every tick.

To fix this, the pass has to tell "this dispatch is bad" apart from "everything is bad". I attach a scope to `Failure`. `ArchivarXML` marks the unreadable cover sheet as `Failure::Scope::Item`, and its outer rewrap passes `caught.scope()` along so the mark survives. In the loop, each dispatch gets its own try. `Interrupted` is rethrown as before. A failure that is not item-scoped is rethrown and still ends the pass. An item-scoped one sets the dispatch aside, and the loop continues.

Another way would be to skip a failed name for good, or for a fixed number of passes. Neither fits, because the clerk fixes a broken file by replacing it. So I record the `KitPairState` that `kitWatch_.Look` returns at the moment of failure in a map keyed by name. On later passes, `StillSetAside` compares the current look against that record. While nothing has changed the dispatch stays skipped silently and stays in the pending list. Once it has changed, the entry is erased and the dispatch is taken up again. A file that vanished is still counted as gone before this check.

The `Stopped` verdict used to `break` directly from inside the watch. Now that the watch sits in its own try, I carry that result out in a flag and break after the try. The old code re-enabled the timer in both catch blocks and at the end of the try. I move that to a single place at the end of the function, and the `Interrupted` path re-enables it and returns early.

Reporting moves into `Report`, which always logs and shows a box only for the first failure of a pass, using `failedThisPass_`. As a result, `failuresReported_` now counts failing passes rather than every failure. `EndPass` counts failing passes in a row, and on the first good pass after them it logs that the fault is over. A successful send logs the dispatch number, its `IDENTIFICADOR_PROPIO`, both XML names, the server and folder, the history outcome and the backup paths. `RUTA2` appears only when it is not blank. This needs `ArchivarXML` to return `DESPACHO`, `IDENTIFICADOR_PROPIO` and the result of `RegistrarHistorial`. The server address may contain a password written as user:pass@host. `ServerShown` cuts from the first colon after the scheme up to the '@', but only when the colon comes before the '@' and no '/' comes before it. A plain host:port is left as it is. The log is also handed the PASSWORD as a secret at the start of each pass, and the log pointer may be null.

`ProcessingPass` needs the map, the counters, `setActivityLog` and the forward declarations. `Program::Main` should write a startup line with the version, Windows user and kit folder. The end-to-end test should check three things. First, a broken cover sheet no longer blocks the dispatches behind it. Second, the log holds the startup, failure, "Enviado", "apartado" and recovery lines in order. Third, the password never appears in the log.